Fields that overlay part of another field (array kind 'O', which names the referenced field and a start position) have no test of how they are bound in the field vector. We want their behaviour fixed down. The part should point into the referenced field's storage at the start position less one. A one-byte referenced field with start 1 should bind to the field itself. A part that runs past the end, or starts beyond it, should be warned of with PRC0047 but still bound. Without this, a change to the offset arithmetic or the warnings could slip through unnoticed.

The field vector writer already handles a field used with array kind 'O'. The 'O' is followed by the referenced field's name, padded to 21 characters in all, and then a five-digit start position, all in the field's use record at offset 83. For each overlaid part it writes a binding of the form pX_Fld[V_FIELD_x].pField = &(INSTANCE_S2(fREF[n])). None of the existing FieldVector tests exercise that path, so I am writing one that fixes down the offsets and the warnings together.

The cases I want sit at the boundaries of a 12-byte referenced field, CODES, overlaid by 3-byte parts. Start 1 should give index 0 and start 4 index 3, which shows the start is taken less one. Start 10 ends exactly on the last byte and must produce no warning. Start 11 runs one byte past the end and should give "PRC0047 W The substring extends 1 bytes beyond the end of the referenced field." Start 13 lies beyond the field. It should give only "The start position is beyond the end of the referenced field.", not an overrun warning as well. Both still get their binding, at indices 10 and 12. Finally, a one-byte field FLAG1 overlaid at start 1 should bind to &(INSTANCE_S2(fFLAG1)) with no subscript, because a one-byte field is not an array in the generated code.

I check the bindings in the second output queue. I also assert that exactly two messages are issued, in the order of the parts. That ordering and count are what stop a second, duplicate warning for the start-13 case from creeping in. I print the message list on failure so a mismatch is readable.

A small helper lambda builds the use record: the 'O' and the name padded together to 21 characters, then the start formatted with %05d. This keeps the six overlays short and exactly in the record layout. I define every part over CODES as an alphanumeric field of three bytes, so only the start position varies between those cases. No production code needs to change for this. If any assertion fails, that points at the writer, and it will need a closer look there rather than an adjustment of the test.